The extract command only reads saved search-result pages. It has no way to list the supporting files (SI PDFs, cif, csv, zip and so on) that a saved article page links to. That makes it hard to check or debug supporting-file detection from the command line.

It also takes only one --url for every file it is given. Pages saved from different addresses therefore cannot be read in a single call. Each --url should apply to the files after it. Files given before the first --url should take that first address, so existing invocations keep working.

Today main collects a single address from --url and a flat list of file paths. Each file is read inline with a QFile, and its page URL is either that one address or the file's own local file URL. ExtractPage then runs on the snapshot. If nothing is found and no address was given, articlesBehindRelativeLinks tells the user why. Nothing in the command looks at article pages. A later --url silently replaces an earlier one, so all files share whichever address came last. That is the root of the second limitation.

To fix the address handling, I'll pair each file with the address in effect when it appears on the command line, as a small PageFile of Path and Address. An older call may put files before the --url, like `FILE --url X`. To keep that working, the first --url also fills in every file already collected. I need a flag to tell the first --url from later ones, because an empty address string can't stand in for "not yet given". After that, the result-page loop uses each file's own address. The relative-link hint now checks the per-file address instead of the global one. This is right, because one file can have an address while another does not.

For supporting files I'll add a --supporting mode that branches off before the result-page loop. It uses FindSupportingFiles on a snapshot of the article page. That function needs the article's DOI, and a saved article page only knows its DOI through the address it came from. So I'll take the DOI from each file's address with doi::OfAddress and doi::NormalizedSiteAddress. That needs a good look at what they accept, such as /doi/abs/ and percent-encoded slashes. Every file must resolve to a DOI, and I'll check all of them before reading any page. That way a bad argument fails fast with kBadInput and a message naming the file and the address it got. This is better than printing partial output and then failing.

The mode only makes sense with tsv (one address per line) or json (a "supporting" array of objects holding address, fileName, type, doi and pageUrl). RIS and BibTeX are refused. --only-checked is refused too, since it describes result pages. The exit status follows the existing convention: kRanFine if anything was printed, kNothingFound otherwise.

The file-reading code is now needed in both paths, so I'll move it into readPage. The error text stays the same, with "no such file" versus the QFile error string. The local-file-URL fallback becomes pageUrlOf. The supporting path passes the raw address to SnapshotFromHtml, because that address is known to be non-empty there. The usage text needs a second synopsis line, a note on the per-file --url rule, and a description of --supporting. That means the hint printed with kUsage for bad input also changes.

Tests should pin down several things. `FILE --url X` must give the same output as `--url X FILE`. Two --url values must resolve links against their own hosts, each with its own next link. Supporting output should list every file, in page order, for a current article layout. With two article pages, each should be tied to its own DOI, including a /doi/abs/ address and an encoded-slash DOI. Finally, one json object should be compared in full, including doi and pageUrl.